The document-command tests for the application window have grown into a second copy of other suites. They re-check which damaged files the reader refuses, what difficulty or notes an imported chart holds, and how a failure from another thread is worded. Each file also carries its own key-press, retitle and message-answering helpers and a long include list. When a reader or importer detail changes, these window tests break for reasons that are not theirs. I want each test here to check only what the window adds: the user hears about a failure, and unsaved changes are asked about. Shared test plumbing should live in one place.

Right now AppDocumentCommands has its own PressCtrl, which activates the frame and sends a Ctrl key click, and its own ModifyTitle, which runs a CSongPropertyCommand on the document. OpenExpectingMessage answers the QMessageBox by hand: it joins text and informativeText and clicks the first button. The model-and-motion tests do the same dance with a lambda. The main-frame tests pull in the same render, score, settings and command-id headers. This is one piece of plumbing copied into several files, and each copy drifts on its own.

The bigger problem is scope. ADamagedFileIsReportedAndTheOpenDocumentStays builds garbage, truncated and wrong-version bytes. It asserts that each file is refused by name and that the open document stays. Which byte patterns the reader rejects belongs to the reader's suite. For the window, one file the reader cannot take is enough to show that the refusal names the file and leaves the document alone. The same holds for difficulty "MANIAC", the note count of 4 and IsModified after a DWI import. It holds for the window title of the file-not-found dialog. It holds for DescribeError on a carried FileIoError and on an empty exception_ptr. Those belong to the importer, the dialog and the error code. I will drop them here rather than keep them as a second guard. Where they are still wanted, their own suites need a look to confirm they cover them.

I will move the helpers into the shared test support header. Retitle(document, title) goes there beside Retype, and it issues the same song-property command the song dialog would. AnswerMessage gains the ability to hand back the text, and in the model test the detail too, so no test has to open a QMessageBox itself. Key presses go through the fixture's Press, which should keep the activate-first behaviour PressCtrl had. That behaviour matters because a closed message box does not always give activation back, so it is worth checking as I switch over. The includes follow the helpers into the header, and each test file keeps only what it uses directly. I also want Prompts().Answer to match dialogs by T::staticMetaObject instead of a qobject_cast predicate. The entry should be taken before its handler runs, so a handler can queue answers for dialogs it opens.

With ADamagedFile trimmed, two tests merge into one story. Open mine.zlvm titled "Old". Fail to open a garbage damaged.zlvm and a missing file. Check that the title and the window title are unchanged. Retitle to "Mine" and cancel both a new document and a close. Then answer yes, so the file is written with "Mine". The story then carries the recent-file check that used to rest on good.zlvm: a fresh CMainFrame triggers the first recent action and gets "Mine" back. It ends with the drag-and-drop case. Opening the file first also removes the old discard step, since the document is unmodified when it opens.

There are edge cases to watch. Path and WriteDocument land in the same temporary folder, so the recent-file entry points to the file just saved. The untitled window title "無題 - Zelvane" is now checked after the yes-save, so dropping it from the main-frame test loses nothing.

What the tests should pin down is this. A refusal reaches the user with the file's name. Cancel keeps both the document and the window. Yes writes the title to the file's own path. The recent list survives into a new window. A dropped .ZLVM in any case replaces the document after the question.